The command-line tests have fallen behind the program. `--help`, `--version` and `--kernel list` have no checks at all: nothing confirms that they exit 0 and write to standard output. Nothing confirms that every option appears in the help text. The value checks for `--format` and `--top`, and the rule that `--reciprocal` cannot be combined with `--top`, are untested too. Each test also leaves its scratch directory behind, and the kernel loops repeat the same filtering by hand. I want the suite to pin down these user-visible messages and statuses, and to clean up after itself.

Today the tests get a directory from `scratch_dir()` as a plain string and build paths with `dir + "/1"`. Nothing ever removes those directories. `UnwritableReportFailsWithStatusOne` even creates one it never uses. The shared helpers now offer a `scratch_dir` object that owns its directory, gives its location through `path()`, and joins names with `/`. I am moving every test here onto that. `run_cli` gets `dir.path()`, and file names become `dir / "1"`. The response-file test still concatenates `"@" + dir / "args"`, which reads correctly because `/` binds tighter than `+`. The unused directory in the unwritable-report test simply goes away.

The file also has two back-to-back anonymous namespaces for no reason, so I fold them into one. `SameReportForEveryKernelAndThreadCount` walks `all_kernels()` and skips the ones `kernel_supported` rejects. I would rather iterate `runnable_kernels()`, which yields pointers to exactly the kernels this machine can run. That keeps the filtering in one place. It is also the same list `--kernel list` should print, so one source of truth serves both tests. The include of `driver.h` becomes `options.h`, alongside `kernel.h` and `helpers.h`. I should check that the usage text and `PAIRHUNT_VERSION` still reach this file through those headers or the build.

The options test becomes `OptionsAreExactNamesWithCheckedValues`, because it now covers value checking, not just name matching. I add several rejected inputs, each expected to end with status 1 and no report:
- `--format csv`, which must report the unknown format and list `report, tsv`;
- `--top 0` and `--top=x`, which must both say the value is a whole number from 1 to 1000000;
- `--top 2` together with `--reciprocal`, which must say that reciprocal keeps best hits only.

The test compares only a prefix of stderr, so the kernel error can stay open-ended about which kernels a build has. I drop the `--thread=2` positional case. How near-miss spellings are handled under the option table needs a fresh look before I pin it one way or the other.

A new test covers the informational options. `--help` must exit 0 with empty stderr, and stdout must start with the usage text followed by `options:\r\n`. Rather than freezing the whole help text, I check that each option in the table has a line beginning `\r\n  ` followed by its name and metavariable: `--fasta`, `--format F`, `--header`, `--top K`, `--reciprocal`, `--part K/N`, `--target-part K/N`, `--merge`, `--threads N`, `--kernel NAME`, `--quiet`, `--help` and `--version`. The trailing space in each name keeps one option from matching another that starts the same way.

For `--version`, I pass `--kernel scalar` as well. That makes the output deterministic on any machine: `pairhunt `, then the version, then ` (kernel scalar)`. `--kernel list` must print one runnable kernel name per line with CRLF endings, in the order `runnable_kernels()` gives. Its first line must equal `best_kernel().name`, which ties the default choice to the head of the list.

The edge cases are the CRLF line endings, which the program uses on both stdout and stderr. Another is that the informational options produce no report and exit 0 even without three positional arguments. The version test also shows that option order does not matter, since `--version` comes before `--kernel`.